The V8RTU station round-trip test assumes the item values of every group follow one shared block definition. Groups held by other block kinds therefore get the wrong item layout when values are seeded or checked. A group whose block the kind's tables do not define, such as a TQRC card's group 80, is not skipped either. The test should check each group against its own block's items, and the station and its cards should be set up the way a real device is placed.

Right now the value-seeding loop walks `codes` and sets `g_curGroup`. It writes item defaults only for groups in `placed`, then reads `itemDefinitions` for all `kItems`. Whatever block definition was loaded last is what it reads, so a group holding another kind's block gets the wrong types and fields. I'll have each group call `LoadBlockDefinition(model(), version(), blockId(g))` before its items are touched, held groups included. A nonzero return means the kind's tables don't define that block, for example group 80 on a TQRC card. That group then has no items, so I `continue` instead of seeding junk.

I'm also reworking the station setup in `v8rtuStationRoundTrip`. It currently uses `placeStation` with a literal card count of "3", then `placeCard` plus explicit 00SYS/01RIO blocks on each card. The new setup sets `stationCards = 3` and calls `placeDevice` for the station and each card. `placeBlocks` then adds only the per-card kind block. I'm assuming, without having checked, that `placeDevice` lays down the system and I/O blocks itself; I should confirm this in the fixture. The test must still show `sent.v8rtuStation` round-tripping with every group's values matching its own block definition. Undefined blocks should be seeded with nothing.